When a Canvas download is killed partway through, for example by a crash or a forced quit, its hidden ".part" file stays in the student's notes folder forever. Nothing ever clears it, because nothing can tell whether a download is still writing it. Leftovers like this should be cleared by the next start or folder walk once the process that wrote them is gone, and never while a download is still running.

Separately, when a link sits where a download would land, the message blames the destination folder. It should name the link.

Today `open_part_file` names its temporary ".name.<12 hex digits>.part". The random suffix keeps it from ever colliding with a student's file, and the exclusive, no-follow open means an existing file of that name is never touched. But nothing records who wrote it. A file left behind by a killed download can't be told apart from one that is still streaming, so nothing removes it. The atomic-file code already has a scheme for this. Its temporaries are named "<name>.tmp-<pid>-<n>", and `temporary_owner` and `remove_stale` clear them once the owner has ended. Rather than build a second scheme for downloads, I'll name part files the same way: ".<name>.tmp-<pid>-<number>", with the number drawn from the same generator. The leading dot keeps the folder walks skipping it, and the exclusive open and retry loop stay as they are.

One edge case is a killed process that hasn't been reaped yet. It still answers `kill(pid, 0)`, so the ownership check should also treat a zombie or dead state in /proc stat as ended. An atomic-file test with an uncollected child can pin that down. For the download side, a test should fork, open a part file, write a few bytes, and SIGKILL itself. Then `temporary_owner` should return the child's pid, and `remove_stale` should remove exactly that file while keeping a live part file. A student file that happens to look like one of our temporaries must still be left alone.

Finally, `refuse_symlink` returns DEST_REFUSED, which makes the student look at the folder. I'll return a message that names the link's filename instead, and update the symlink test to expect that text.